When focus is on a push button in a form, such as Cancel, pressing Enter still clicks the form's default button. So Enter on a focused Cancel accepts the dialog and saves the settings. Enter should press the focused push button and fall back to the default button only otherwise.

Today TForm::keyPressEvent maps Return and Enter straight to DefaultButton and Escape to CancelButton, and it never looks at which widget has the focus. A user who tabs to Cancel and presses Enter therefore triggers OK. That is the opposite of what a Qt dialog box does, and the form is supposed to stand in for one. I add a check first: if the focus widget is an enabled QPushButton, Enter clicks that button. Otherwise Enter goes to DefaultButton as before. Escape still goes to CancelButton whatever has the focus.

I restrict the check to push buttons, not every QAbstractButton. A focused check box or radio button should not be toggled by Enter; the default button should take it. The enabled check keeps Enter on a disabled button from going nowhere. The header comment on DefaultButton needs rewording to match. A test should send Return to a focused Cancel and expect cancel, with the settings left alone. It should also send Return to a focused line edit and expect OK, with the settings saved.